The simulator reads its command line with its own hand-written loop, separate from the argument parser the other tools share. Its errors therefore read differently, and it does not accept forms the shared parser handles. The simulator should use the shared parser and behave as it does now in every other way. Scripts that launch it often add options to a base set, so a value option may still appear more than once, with the last one winning, and every --malformed given should still apply. --no-room must keep working as a switch that takes no value.

Today SimCommandLine::parse walks the argument vector by hand. Each value option pulls the next argument through a local value lambda, which reports "needs a value" when nothing follows. Counts go through parseCount. --pattern-version maps old, new or current onto the version constants, and --malformed parses TYPE:short or TYPE:long into malformedAnswers. --help and -h set showHelp, and anything else is an "unknown option". Because options are handled one at a time in order, a repeated option simply overwrites the earlier value, --malformed collects every entry, and the loop stops at the first error.

I want this to go through cli::CliArguments like the other tools. The shared parser is not ready for it yet. It rejects any option that comes twice with "given twice", it keeps one string per option, and it has no idea of an option without a value. I will extend its Spec with a set of flag options and a set of repeatable options, and store a vector of values per option. A new getAll returns them in the order given, or a static empty vector when the option is absent. get keeps its meaning by returning the first value, or empty for absent options and flags. A flag records an empty entry so that has() works, and an inline value on a flag is an error ("takes no value"). I could have kept the sim's loop and only copied the error wording, but then the two parsers would keep drifting apart. Flags and repeatable options are general needs, so they belong in the shared parser. Since Spec gains fields, I will have ConversionArguments::spec fill its fields by name instead of relying on brace order.

In the sim, every value option is both a value option and repeatable, and --no-room is a flag. A small last helper takes getAll(option).back(). It is only called after has() is true, so back() never runs on an empty vector. The count helper validates that last value, and only while no earlier error is set. --malformed iterates getAll and stops at the first bad entry. Any positional argument is turned into "unknown option" with that argument, which keeps stray words from being silently ignored.

Some behaviour changes and needs care. Errors are no longer reported in argument order. A parse error from CliArguments comes first, then positional arguments, then the counts in a fixed order, then --pattern-version, then --malformed. Only the last value of a repeated count is checked, so an earlier malformed value that is later overridden no longer produces an error. The wording of unknown-option and missing-value messages now follows the shared parser. The shared parser's inline value form will probably also work for the sim now. I still need to confirm that wantsHelp() accepts both --help and -h, as the old loop did.

Defaults after parsing stay as they are. The socket path fallback and whatever follows still run on the resulting options. --state is still resolved against the current working directory.

Tests should cover several cases. A repeated count should use its last value, and two --malformed entries for different types should both be applied. --no-room should set noRoom, while --no-room=x should be rejected. A stray positional argument should give "unknown option". A bad count or pattern version should still give its message. On the CliArguments side, a non-repeatable option given twice must still fail with "given twice", get must return the first value of a repeated option, and getAll on an absent option must return an empty vector.